The opening comment of the SQL Server to SQLite dialect translator is out of date. It says only that statements are split on top-level keywords and rewritten token by token, so a reader cannot tell which SQL Server constructs get translated and which reach SQLite unchanged. Please document where statements are split and which constructs are rewritten, so people can judge whether their scripts will translate.

The header comment says two things: tokenizing first keeps '...' literals, "..." and [...] names and comments from ever being rewritten, and the batch is split into statements on statement keywords at the top level. That is accurate as far as it goes. But it says nothing about ; or GO lines as boundaries, and nothing about what the per-token rewriting handles. Anyone deciding whether a script will translate has to read the whole file. This is a documentation fix only. I won't change behaviour, and no test applies.

I'll extend the existing comment rather than scatter notes near each rewrite, because the top of the file is where a reader looks first. I'll add the ; and GO boundaries to the splitting sentence. Then one dense paragraph listing the rewrites: table hints, TOP to LIMIT with TOP 100 PERCENT dropped, dbo. owners, DELETE and UPDATE ... FROM forms, ISNULL, CONVERT and CAST to dates, LEFT/RIGHT, the date-part functions, identity and rowcount, '+' between texts to '||', !< and !>, N'' literals, transactions, SET and PRINT, IF/ELSE and BEGIN...END, CREATE/ALTER definitions, ALTER VIEW, TRUNCATE. I'll also note the collation given to text literals and parameters, and close by saying anything else goes to SQLite as written, which reports it. Before settling the wording, I'll check each item against the rewriting code so the list claims nothing the code doesn't do.